When a hint is shown on the board, it appears only as visual marks, so a screen reader user hears nothing about which cake to move where. The hint should also be given as words, in the current language: which cake goes onto which cake, and where each one sits. Keyboard and mouse players should get the same information.

The text helpers already name cakes through CakeName (colour code and slice count) and name positions through CellPlace (column and row). The texts are bilingual via s.Text, like DeadEndText. What is missing is a phrase for a hint's drop. MainForm::ShowHint is going to pass the move on to the access layer, so that layer needs a sentence it can put on the status line. I'm adding HintText, which takes the lifted cake and the target as small PlacedCake records (colour, slices, cell). That keeps the helper free of the game's Move type. Both cakes are worded the same way: a name, then " in "/" at ", then the place. A local lambda handles this so the two halves can't drift apart.

The header comment spells out the expected sentence in both languages. A test should pin that exact wording, including the singular "1 Stück"/"1 slice", which probably comes from CakeName. The board test should check that the status line carries the hint after one is shown.